Path buffers across the simulator are sized by a scatter of separate constants. Examples are WORK_SAVE_PATH_SIZE, CONTROLLER_PATH_SIZE, SETTINGS_PATH_SIZE, MACHINE_PATH_SIZE, a local ARBOR_NAME_SIZE, and bare 256 literals. Many files include a work-model header only to get one of these constants. Paths then travel between buffers that can silently disagree in size. We want one shared path size, taken from the platform path layer, used by every path buffer. The aim is that paths copied between modules cannot be cut short or overflow.

In the simulation code, g_WorkSavePath is declared with WORK_SAVE_PATH_SIZE, which its header defines as 256. The per-step snapshot name in SavePerStepSnapshot and s_FirstUnsavedSnapshot use that constant too. The file includes work_model/files/file_routines.h, probably for path helpers. Other modules copy into g_WorkSavePath through CopyPath and GetFileNamePart using its own constant. Buffers that hold the same kinds of names elsewhere are sized by other constants or by literals, such as the 256 for g_ArborFilePath and a tool-body folder. The numbers agree today only by chance. The project already has kPathSize in the platform path layer, so I size all of these from it rather than keep one constant per module.

The header that declares g_WorkSavePath has to include platform/os/paths.h. It drops its own constant. Every user of WORK_SAVE_PATH_SIZE, such as SavePresetName and SaveFromDialog, switches to kPathSize. In this file I include platform/os/files.h in place of file_routines.h. I still need to check that the helpers this file uses are declared there or reached through it. Snapshot names that don't fit are still caught, because the snprintf result is compared against sizeof name. Once the size comes from kPathSize that check follows it. A test should pin down that a base name just too long for kPathSize is reported as unsaved, not written cut short. It should also check that a full-length g_WorkSavePath survives a CopyPath unchanged.